A crash-resilience test kills a sender process partway through sending, but its polling loop sleeps between checks and has no overall time limit. If the waiting count never drops to the target, the test can spin forever. The wait should stay responsive to the sender exiting and should be bounded.

Right now the test starts the sender and picks a target slightly below the initial waiting count. It then loops while the process is still Running and LocalCopy::waitingCount(copyOf(1)) is above that target, sleeping 200–3000 µs each iteration with QThread::usleep. Two things bother me. First, there is no upper bound, so a stuck sender that stays alive without making progress hangs the whole run instead of failing. Second, checking state() after a blind sleep probably doesn't let QProcess handle its events, so noticing the exit depends on polling rather than on the process itself.

I'll swap the sleep for sender.waitForFinished with a small random timeout of 1–3 ms. That keeps the randomized kill timing, returns as soon as the process ends, and services QProcess. I'll add a QDeadlineTimer of 20000 ms as a hard cap. QDeadlineTimer replaces the QThread include. After the loop the kill, waitForFinished and after-count check stay as they are. The test should still require that the count after the kill is consistent however far the send got.